The pixel preview widget used by the font and image dialogs lives in the rect dialog's header, so those dialogs must include an unrelated dialog just to get it. It should be usable on its own, so each dialog depends only on what it actually uses.

Right now PixelPicture, a bordered QFrame that draws 0x00RRGGBB words one per device pixel into a Format_RGB32 QImage, is declared inside the header for CDataRectDialog. The font dialog includes that header with a comment noting it only wants PixelPicture, and the image dialog includes it too. Any edit to the rect dialog's declarations therefore reaches dialogs that never touch it, and the coupling hides what is really shared.

I'll move the class declaration unchanged into its own header, dialogs/pixel_picture.h, and have the rect dialog header include it, since CDataRectDialog presumably still holds PixelPicture members. The font and image dialogs switch to the new header. The definitions and Q_OBJECT class should probably sit in a matching source file, so the build list and moc setup need a look. I'll also check whether the rect header still needs its QFrame or QImage includes, and whether the font and image sources relied on it for anything besides PixelPicture. No behaviour changes, so building cleanly is the main check.